A search can run forever or count a tree many times over when a bind mount shows one of its own ancestors, and it reports nothing useful when that happens. The search should treat a directory met again on its own way down as a loop: count nothing below it and report it as an unread place. A directory that merely appears twice side by side should still be counted both times. On very large directories, listing should not run far ahead of the file-size queries, since that holds every name in memory. Failures in sizes queried on other threads must be reported too. Messages should also say what actually happened: a vanished entry may have been replaced, and a starting path that does not exist or is not a directory should say so.

The walker today opens each subdirectory, lists it and sums its files. It has nothing that compares a directory with those above it. Symlinks are presumably not followed, but a bind mount of an ancestor is a real directory. So /base/a/b can be /base again and the walk goes down without end, or until paths or descriptors run out. The fake file system cannot express this either, so the first thing I need is a way to give a fake directory an identity (device and inode) and a mount-root flag. No identity means the walk cannot tell, and it goes on as before.

The obvious fix is one set of every identity seen. That is wrong here. A directory reached twice through different branches, such as /base/m/twin mounted onto the same thing as /base/sub2, is not a loop, and its size belongs to both rows. Only the chain from the base down to the directory matters. So each walk node keeps a step with a pointer to its parent's step, its identity, and whether a mount has been crossed on the way. The guard checks a new directory against that chain only. With several threads the guard holds many ways at once. A node's step has to be forgotten when the node is released, so every place that now deletes a node should go through one release path. When the check closes a loop, the walker drops the directory, reports ReadFailure::Loop for it, and finishes it with size 0.

I only need to compare once the way has passed a mount. A mount is a directory flagged as a mount root, or one whose device differs from its parent's. Without a mount a directory cannot be its own ancestor, so ordinary trees skip the work. The flag is inherited. Searched from /base/a, the mount at /base/a/b is not itself a loop, but its child /base/a/b/a, an ordinary directory, is, because it equals the base. The base's own identity therefore has to be part of the way.

Error text needs two fixes. A name that was listed but then could not be opened, or turned out to be something else, may have been replaced rather than removed, so the vanished message should say "removed or replaced". A starting path was never seen in a listing, so it must not get that message at all. A missing path should report "not found" and a file should report "not a directory", on both the root-files row and the total row.

Sizes queried aside on another thread must report their failures like sizes queried inline. The old test only compared rows, so it never checked this. Listing also needs backpressure: it should wait when the size queries fall behind, not hold every name. To test that, the fake needs a hook before each size query and a count of names listed. Then I can block the aside queries and check the listing stops well short of the end, under 12000 of 40000 names, before releasing it and expecting the full total.

For the tests, I'll pull the row-and-unread-place collector out of the parallel test so several tests can share it. I'll add run-mode tests covering loops at a mount, loops at an ordinary directory below a mount, a device change counted as a mount, and side-by-side duplicates still counted. I'll also test the guard directly, including a sibling that is not a loop while another way is still held. The real-file-system tests probably want similar coverage, such as a file removed mid-listing and a check for leaked descriptors. That still needs a look.